When the results server is configured by a libpq service name that the service file does not define, the program reports that the server could not be reached. That sends the user looking for a network or server problem. The error should instead be reported as libpq states it ("definition of service … not found"). Refusals and real connection failures should still be classified as they are today.

PostgresKind works from the SQLSTATE. When the error has no SQLSTATE, the error comes from libpq itself. In that case the function checks the database text for "FATAL" or "fe_sendauth" and returns Kind::Refused. Anything else without a state is treated as Kind::Unreachable. That default is too broad. A service name missing from the service file also has no SQLSTATE, and it gets reported as an unreachable server, when the fault is really in the configuration. I will keep the refusal check first. Then I will list the texts libpq uses when nothing answers or the connection drops: "Connection refused", "timeout expired", "could not translate host name", "No route to host", "Network is unreachable", "server closed the connection", "no connection to the server", "could not connect", "Connection timed out", and "No such file or directory" for a missing socket. Only those texts map to Unreachable. Everything else falls to Kind::Failed, so the message passes libpq's own text through unchanged. I am matching known connection-loss texts rather than singling out the service error, because other libpq configuration errors deserve the same honest treatment.

The risk is a real outage whose wording is missing from the list. Such an outage would show up as Failed, which is a milder mistake than the current one. Errors that carry a state, such as 08 and 57P, stay Unreachable.

The fault tests should gain an unknown-service case. Pointing PGSERVICEFILE at a file that lacks the named service should yield Kind::Failed, with a message of the form "reported an error: *definition of service "quiz" not found*". The repair step writes the entry into the file, and the test should check that nothing is lost afterward. The other fault scenarios should keep their current kinds.